The link code that talks to the ZRK71 over the cable picks its user prompts by bare negative numbers, such as -1, -2 or -6. Those numbers mean nothing when you read the firmware-update path, and the same ones recur in the cable transfer and the command-line front end. I want each prompt referred to by a readable name, so the intent of each failure is clear. Existing ids must keep their values and the user must see exactly the same messages. The sources have also moved into core, cli and serial folders, and the includes must follow.

UpdateFirmware tells the user what went wrong by calling ui.Ask with a raw integer. It passes -2 when the port will not open and -1 when BootQuery gets no answer longer than the request. It passes -3 when the device answers in boot mode and -4 when the file's device type differs from the device record. It passes -5 when the version bytes differ and -6 whenever StatusIs(STATUS_OK) fails. It passes -7 when a block write or UpdateEnd answers short. -1 appears again after UpdateStart and UpdatePattern, and -6 appears four times. The numbers are the only link between this code and the message text, so checking a branch means looking up the catalogue.

The same numbers are scattered through SendByCable, ReceiveByCable, IdentifySupported and the CLI's CheckSend, Send and Receive, which also use PrintMessage(2) and PrintMessage(3). Only one central set of named ids fixes this. Renaming per file would give the same id several names. So I plan a msg namespace next to the catalogue and use its constants everywhere a number is passed today. I choose plain integer constants over an enum class because Ask and PrintMessage take the id as a number today, probably to index the catalogue. Constants leave those signatures and the catalogue lookup alone, while an enum would force casts or new overloads at every call site.

The danger is a wrong mapping, because a swapped value gives no error and just shows the wrong text. Every name has to carry exactly the number it replaces. The places that share one number must share one name. So the BootQuery, UpdateStart and UpdatePattern failures all use the no-communication id, and the short block and short UpdateEnd both use the broken-transfer id. The Yes/No branches stay as they are: -3, -4 and -5 still abort unless the answer is Answer::Yes. The rest of the control flow and the return values of 0 and 1 stay exactly as they are. One comment in CheckSend still says "message -22". That is fine as prose, but I should check it still matches the catalogue.

The move into core, cli and serial touches every include. Here that means FirmwareUpdate.h, Class_protocol_zrk71.h and LinkUi.h move under core/link. The dialog header, the CLI and the bench tool need the same update. The build's include roots probably need a look so that core/ and serial/ resolve from the project root. In the same pass the real port factory now takes a clock. The CLI keeps one PortFactory in its options, and the bench builds a zrk71::RealClock for the factory. That does not reach this file, because UpdateFirmware already receives a factory.

A test should drive UpdateFirmware with a fake port and a LinkUi that records every id passed to Ask. For each failure, such as a closed port, a silent device, boot mode, a wrong device type, a wrong version, a bad status or a short block, it should pin down the exact id and return value 0. A second check should confirm that every constant resolves to a catalogue entry, so no name points at a missing message.